The Stopped and Silent scenarios in this test helper each repeat the same steps to freeze the broker: SIGSTOP it, wait until its State shows stopped, and report "stopped 0" on failure. I want that done in one place so the two scenarios cannot drift apart in how they freeze the broker or report failure.

Today Stopped and Silent each call Broker(), send SIGSTOP, and poll StatusField(broker, "State") with WaitFor until it starts with 'T'. If any step fails, each prints "stopped 0" and returns. The two copies are identical now, but any fix to one, such as a different wait or a different failure output, could easily miss the other. I'll pull this into a helper that returns the stopped broker's pid, or -1 after it has already printed "stopped 0". Each caller then just checks for a negative value and returns.

Printing inside the helper, rather than leaving it to each caller, keeps the failure output in one spot. That is the point of the refactor. Failure is signalled with -1, which matches Broker()'s own broker < 0 convention, so the check reads the same everywhere. Behaviour shouldn't change: the tests for both scenarios should still see "stopped 0" when the broker can't be frozen, and otherwise the same later output, such as silent-component and after-continue in Silent.